The test helper that finds a visible child window by class name does not build on every Windows toolchain we target. It hands a lambda to the child-window enumeration API, and on 32-bit x86 that API expects a stdcall callback, which some compilers will not convert a lambda to. The helper should compile everywhere while finding windows exactly as it does now.

Today FindChildOfClass declares a local Search struct and passes a captureless lambda to EnumChildWindows. The lambda reads each child's class name into a 64-byte buffer, skips the child unless the name matches case-insensitively and the window is visible, records the first hit in found and returns FALSE to stop. The trouble is the calling convention. WNDENUMPROC is declared CALLBACK, which is __stdcall on 32-bit x86. MSVC converts a captureless lambda to a function pointer of any calling convention, but other compilers, probably MinGW GCC among them, only give the default cdecl conversion, so the call fails to type-check on those 32-bit builds. On x64 there is only one convention, which is likely why nobody has hit it there.

I could annotate the lambda with a calling-convention attribute, but the spelling differs between compilers. A plain function declared BOOL CALLBACK works on all of them. Because it needs the struct type, the struct has to move to namespace scope too, so I'll call it ClassSearch and name the callback FindClassProc. The body stays the same, so results should not change. Existing tests that use the helper cover it; the real check is that a 32-bit non-MSVC build now compiles.